The main window still has no lesson mode. Page 4 of the mode pages shows nothing, so a user cannot browse the library tree, open a lesson or loop through its sentences, and the lesson commands stay without handlers. The window should build the lesson mode at startup, show its page, and take it down cleanly when the window closes.

The MainWindow constructor wires up the status bar, the router and the lyrics windows, but it never builds a lesson activity. Slot 4 of the stacked pages stays empty. I add a LessonMode member, construct it from app_, router_ and *controller_ after the status-bar connections, and hand its page to pages_->SetPage(4, ...). LessonMode keeps the library, the player, the sentence loop and its timers, and it creates the LessonPage with plain new. The stacked pages end up owning that page, while the window owns the mode through a unique_ptr.

That split makes destruction order matter. The text adapter holds references into the page, and the loop holds one to the adapter. A defaulted destructor could let the pages container destroy the page before the mode goes, depending on how members are laid out, so I reset lesson_ explicitly at the top of ~MainWindow. Tests need the window to expose lessonMode() and pages(). They should check that pages().page(4) is the lesson page and that the tree lists lessons but not videos or subtitles. The ribbon test's list of still-disabled ids needs updating, because the command it used probably now gets a handler.